The legacy Zip decompressors (unshrink, unreduce, explode) and the Arc decompressors each keep their own bit and byte readers, which duplicate the shared codec input classes. Move them all onto the one common input layer so that a single reader implementation needs maintaining and testing.

Right now Unshrinker::decode builds a zipcodec::LsbBitReader straight over the ByteSource. That private reader holds its own fixed 4096-byte block, refills it, and reports sourceFailed() from the source. The Arc side has its own InputBytes/LsbBits/MsbBits stack as well, so the codecs carry two or three copies of the same LSB bit-reading logic. I want one shared ByteInput plus LsbBitReader/MsbBitReader from codec/bit_reader.h and codec/byte_stream.h. The zipcodec helper header then only has to provide HistoryWindow.

In Unshrinker I drop the using-declaration for zipcodec::LsbBitReader, wrap the source in a ByteInput with a 4096 buffer (the same block size as before), and build the shared LsbBitReader on top of it. The inputEnded lambda still calls bits.sourceFailed(), so the shared reader probably needs the same method, and I should confirm that. Unreducer and Exploder need the same edit, and Exploder's header has to forward-declare the shared reader. Tests should check that truncated input still returns InvalidData and that a failing source returns ReadError.